Today every loose scenario file opened by name is treated as a saved game, so it must end with a valid check record. A scenario written by hand never has one, so it is refused even when it is well formed. Only games opened from the load-game screen should need the record. Hand-written scenarios should pass on the structure checks alone. If a loose scenario does carry a check record line, that record must still hold, so a damaged save cannot get in by being opened as a scenario. The opened-as-save distinction must also survive when a scenario descriptor is copied.

At present `ScenarioText::Read(fileName, packEntry)` sends every file with `packEntry == -1` to `ReadSaveBytes`. That refuses anything not ending in "# check <length> <crc32>". Pack entries go to `ReadBytes` and are read as they stand. The only thing that tells a loose file from a pack entry is the entry number, so nothing separates a save picked on the load-game screen from a scenario someone wrote and opened by name. That is the cause: the reader has no idea why the file was opened.

The caller knows that, so the descriptor should carry it. I'll give `Scenario` an `isSave` flag, set by a new `SetSaveFileName`, and have `SetFileName` clear it. That way reusing a descriptor for a plain scenario can't leave a stale save flag. `LoadGameScreen::DoAction` switches to the save setter, and `Read` takes a `save` argument. I could instead guess from the file contents alone, treating anything with a record as a save. But then a save with its record stripped would load as a scenario. The flag lets "must have a record" and "may have a record" differ. `CopyFrom` also has to carry `isSave`, but only inside the branch that copies a file name. It calls `SetFileName`, which clears the flag, so the flag is copied after that call.

For a loose scenario that is not a save, I still want one rule: if it carries a record, the record must be valid. Otherwise a damaged save renamed or opened by name would skip the check. `CarriesRecord` scans by line starts for "# check " followed by a digit, and `ReadLooseBytes` picks `ReadSaveBytes` or `ReadBytes` from that. The digit requirement matters. An ordinary comment such as "# check the land" is not a record and must not force the strict path. Because the scan looks only at line starts, the fuzz target has to make sure the record it appends stands on its own line. It should end an unterminated body with a line feed first, as the writer does, and compute the length and CRC over those bytes. Its read-back of a written save now passes `save = true`.

The edge cases I want pinned down, both as a scenario and as a save, are these. A body with no record loads as a scenario and is refused as a save. A valid signed body loads both ways. A body changed under its record, a line after the record, and a record with no line feed after it are refused both ways. A record alone is refused both ways, probably because the empty body fails the structure checks. The non-record comment passes only as a scenario. A file with no header and no record is still refused, because the structure checks stay in force. The copy test should show that `IsSave` survives `CopyFrom` and is cleared again by `SetFileName`.

The existing damaged-save test moves to `StartSave` and `SetSaveFileName`, since those files are saves. I'll add a check that opening them as a scenario gives `ScenarioFault::CheckRecord` exactly when a "\n# check " line remains, and some other result when it doesn't. The test harness needs a `StartSave` next to `StartFile`.

While in this test file I also want to pin a few nearby behaviours. Counters of exactly -1 should be refused, both the sixth unit counter and the third total. The header peek in `leading` should keep the first three data lines and no more. A long line should be cut to `Scenario::kLineSize - 1` characters. In `CheckCounters` I'll write the negative test with `std::any_of` over the `wanted` values read, so no index can run past the six kept numbers.